Our progress output and the job's other views of an output should describe it the same way. Today the progress block works out the state word and the reason on its own. A recording that has failed can show up there as something other than "failed". I want one shared description of each output's state and reason, so every place that reports it agrees.

At present the progress writer keeps its own `stateWord` helper in an anonymous namespace. It maps `Starting` to "connecting" for live outputs and "recording" otherwise, and uses `outputStateName` for everything else. The reason comes from an inline expression: the output's `liveReason` when it is live and non-empty, otherwise the library's `lastReason`. Because that logic sits here, any other code that shows an output's state would have to copy it and could drift. Also, the writer never looks at whether the output itself knows it has stopped, so a recording that failed reads as whatever the library snapshot says. I'm moving both decisions onto `JobOutput` as `stateWord` and `reason`, and the writer calls those instead.

`stateWord` also takes `before`, the word shown last. When the snapshot says `Stopped` and `before` is non-empty, it returns `before`, so the job's final stop doesn't hide how the run actually ended. The progress block passes an empty string, so it still prints "stopped" at the end, except for a stopped non-live output, which now reads "failed". Redaction and `simplified()` stay in the writer. A test should pin down: "failed" for a stopped recording, "connecting" versus "recording" while starting, and a non-empty `liveReason` winning over `lastReason` only for live outputs.